Long notes on the compiled statement are counted one way and will be printed another. The line count overestimates when a line's words fill the width exactly: it reserves a blank after every word, so such a line is pushed into an extra one. The statement also needs the actual wrapped lines so it can print notes into the grid. The counted lines and the printed lines must always match.

Today `riadky_poznamky` only counts. For each word it adds the word's length plus one for a blank. It opens a new line when `sucet + dlzka > sirka`, so the blank after the last word is charged against the width. A line whose words fill it exactly, such as three words of 75, 76 and 75 characters, is counted as one line too many. A word longer than a line is handled by separate arithmetic on `(dlzka - 2) / sirka`, which is hard to check against what is printed. Printing notes will need the line texts anyway. If I keep a separate counter next to a separate wrapper, they will drift apart. So I will build one function that returns the lines, and make `riadky_poznamky` return 1 when the text fits and otherwise the size of that list. `rozbor_poznamok` then counts exactly what the grid prints.

The wrapping splits at every single blank, so two blanks in a row give an empty word and the lines stay untrimmed. A line takes the next word while its length plus a blank plus the word stays within `sirka`. Only a word that opened a line can overrun the width. I cut such a word at `sirka` and let the following words join its last piece. A width below 1 is clamped to 1 so the cutting loop ends. Tests should pin down an exact fill, the break one character short, a long first word with words after it, a long word after a short one, and double blanks. The existing case counts need rechecking, plus a new counting case for a line that fills the width.